Log reads can only ever yield Wi-Fi records. A caller that wants Bluetooth or other layers from a log has no way to ask for them. Reads should let the caller choose which layers to take. By default they should still take Wi-Fi only, so existing callers behave as before. Records of layers the caller does not take should be skipped and counted like the logs' other unused entries, not lost silently.

Today ReadTargets holds only takeRecord, takeSighting and progress. Nothing in it says which kinds of transmitter a read should hand over, so a reader cannot be asked for anything beyond Wi-Fi. I am adding a layers member of type LayerSet, taken from the Layer model header, and defaulting it to LayerSet::wifiOnly(). With that default, every existing aggregate initialisation of ReadTargets keeps compiling and keeps its current behaviour. I prefer a field here over a separate reader option because ReadTargets already describes where a read's output goes.

Once other layers can come through, OnePerAccessPoint can no longer dedupe by MAC alone. A phone's Wi-Fi and Bluetooth radios may share an address and must stay two entries. So the key is the bare MAC for Wi-Fi, and the layer name plus the MAC for any other layer, which leaves Wi-Fi keys unchanged. The readers themselves probably still need to consult layers and add skipped records to LogReadCounts. Tests should check three things: a default read yields only Wi-Fi; an excluded layer is counted, not dropped silently; and equal MACs on different layers stay distinct.